Several objects that call back into user code — the JSON object stream, the array stream, the SSE parser and the multipart parser — each keep their own copy of the same re-entrancy rule. A call into the object from one of its own callbacks is refused, and a close made from a callback is deferred until the running call returns and frees the object. The copies have already drifted in comments and in field names. I want one shared behaviour, so that a fix or change to the rule applies everywhere at once.

Right now the object stream's block carries an in_call flag and a close_pending flag. tamsel_stream_next checks in_call and fails with "stream called from its own callback". Otherwise it sets the flag, runs next_object, clears the flag, and closes the stream if close_pending was set. tamsel_stream_close sets close_pending and returns early when in_call is true. The array stream's called_back and as_call do the same, and so do the SSE parser and the multipart parser (which names its flag in_push).

I'm moving this into one running_call struct next to owned_block, with three pieces. refuses fails with the caller's message. close_now records close_pending as in_call and reports whether freeing may happen now. run sets in_call around the body, then invokes the close callback if one was requested. Each object keeps its own message text and its own close function, so the errors users see stay the same. The SSE parser still needs its sse_call pointer to mark stop. Its flag moves into running, and the call pointer is cleared inside the run body, before any deferred close.

run captures the body's result before calling close, so next's return value is still valid after the stream is freed. Tests should pin down four things: a nested next from a reader callback fails with the same message and leaves the stream usable; a close from a callback frees the stream exactly once, after next returns, with no use-after-free; a plain close outside any call frees immediately; and the SSE and multipart pushes stop reading after a close from a callback.